Every call to zvrt_rtmp_decode builds an undo guard with room for one saved header per possible chunk stream. Setting up that room probably costs work in proportion to ZVRT_MAX_CHUNK_STREAMS, even though a decode call usually touches only one stream. The decoder is on a hot path, so this fixed cost per call is waste. I want the guard to cost close to nothing until it actually saves a header. Rollback after a failed decode must behave exactly as it does now: the same headers restored, partial payloads truncated, and later streams dropped.

Today the guard keeps an array `saved_` of ZVRT_MAX_CHUNK_STREAMS entries, each a small struct holding an int slot and a StreamHeader. `save` records a slot only once, using the `savedMask_` bit, and skips slots at or past `count_`. `restore` copies each saved header back, truncates that stream's `partial` to `h.received`, and then calls `dropAfter(count_)`. If StreamHeader has default member initialisers, which I think is likely, building the guard initialises every element of that array on every decode call. That happens even though most calls save a single header.

My plan is to split the storage into two arrays that are never initialised. One is a `uint8_t` array of slots. The other is a suitably aligned byte buffer that takes raw header copies through memcpy. Only the first `savedCount_` entries are ever read, so leaving the arrays uninitialised does not change behaviour. I'll add a comment saying so. A `uint8_t` is wide enough for a slot, because `save` only stores slots below `count_`, and I take `count_` to be at most ZVRT_MAX_CHUNK_STREAMS. The existing static_assert already keeps that limit at or below 64. memcpy is only valid if StreamHeader is trivially copyable, so I'll add a static_assert for that. If someone later gives the header a non-trivial member, the build will fail instead of silently breaking.

I considered removing the default initialisers from StreamHeader itself. I'm not doing that, because other code probably relies on a fresh header being zeroed. Allocating the storage lazily would add a branch and possibly a heap allocation on the same hot path, which defeats the purpose. While I'm in this function I'll also rejoin the wrapped `lead` assign condition onto one line. That is cosmetic only. Tests should cover a decode that fails after changing headers on more than one stream. They should check that every header comes back byte-for-byte, that each `partial` is truncated to its restored `received`, and that saving the same slot twice restores the first snapshot.